The Beginner's Tutorial drives the Designer Page by control names: it enables, disables, shows, hides and frames controls, and it watches which one has the focus. If one of those names is misspelt, or a control is later renamed, the matching step does nothing and nobody is told. The tutorial just looks broken in a small way. I want any tutorial name that matches no control on the window reported loudly when the tutorial is set up. I also want the tests to fail on such a report, so a mismatch shows up at once.

Today the script built by BuildScript holds many control names inside each phase's TutorialEffect: the enable and disable lists, show and hide, a frame target, and an optional shifted button. The state machine has more names of its own, typed as literals. Start hides "cmdTestItem". Quit and Finish show "cmdTestItem" and "lblQNum". NewQuestion enables "lblQ_Title", "cmdEdit" and "mnuEditQ". Satisfied compares the focus against "txtQuestion" and "txtReviews". None of these is checked against the window. A name that matches nothing just turns a request into a no-op.

My plan is a function that gathers every name the tutorial will hand the Designer, so the Designer side can look each one up when the tutorial is built. The literals in the state machine have to be part of that set. If I only walked the script, the names in Start, Quit, NewQuestion and Satisfied would stay unchecked. So I will pull them out into named constants: QuestionField, ReviewsField, TestItemButton, ShownAfterwards and AddQuestionPart. The state machine will use those constants, and the collecting function will read the same ones. Neither copy can then drift from the other. AnswerFields also belongs in the set, because the answer boxes are watched for the focus.

The names need two groups, because they are looked up differently. Enabled or disabled names may be menus or menu items, so a QAction has to count as a match. Shown, hidden, framed, moved or focus-watched names must be real widgets. So the result keeps "switched" and "widgets" apart, and the window check searches for QAction only on the switched side. A name that turns up in both groups should be reported only once.

Frames need some care. A frame whose mode is FrameMode::Off touches no control, so I skip it. A column frame covers the other numbered controls below its target as well as the target itself. I will take the target with its last character chopped and add Numbered(..., 2, 4), which probably yields the siblings numbered 2 to 4. That holds only if column targets end in the digit 1, and I need to check that against the script. A shiftedButton that is absent or empty names nothing and is skipped. Both lists get removeDuplicates, since many steps repeat the same names.

On the Designer side, DesignerTutorial's constructor will call the window check and emit a qWarning for each missing name, prefixed "Beginner's Tutorial: ". I chose a warning over an assert so a release build still runs. The tests can still turn the warning into a failure.

For tests, there are five things to pin down. The real Designer fixture should report no missing names. The tutorial test's fake designer must gain every control the script switches or shows, or the new check will fire. The fake should be able to rename one control before the tutorial is built, so the test can see that exact name warned about. The cases to cover are an answer field, an orb below the first of a column frame, a menu, a menu item, and a control that is only shown. Both test classes should call QTest::failOnWarning on that prefix in init, so every existing test also guards against a mismatch.